When several units are built from one base configuration text, each with its own row of overrides, nothing stops two units from ending up at the same address. Conversion and comparison should refuse a unit whose address another unit of its table already holds, before writing anything.

Today convertFile opens the input and hands it to convert. There loadConfiguration reads the text and applies choices.sets in one step, so a run only ever sees the finished configuration. That is too late to check the base against a table of units. The check needs the record as the input holds it, before this unit's overrides are applied. So I split loading into readConfiguration and finishConfiguration. In between, when a Units table is given, I run sharedAddresses on configuration.record. Each problem is reported as a failure, the output file is discarded, and the run returns kExitUsage, since this is a usage problem and not a broken input.

The header gains an optional const Units* that defaults to nullptr, so existing callers keep working. The comparison side needs the same split. There only side A takes the overrides, and it must still be a text and not an image. A test should pin down that a table whose units collide in the base fails with kExitUsage and leaves no output, and that runs without units behave as before.